When a leg is open and the current bar's price cannot be read, the outcome depends on settings. With a stop-loss or take-profit configured the run fails. Without stops, the bad price is skipped unless that bar closes the leg. Every open leg should have its price checked on every bar, so a bad price surfaces the same way whatever the settings.

Today the per-leg update in pair_run increments hold_bars_ and then reads the price up front only when sl_stop or tp_stop is positive. Otherwise it defers the Reads::price call until just before close_leg. So without stops, a bar whose price fails to read goes unnoticed as long as no exit rule fires. The same input then either errors or passes depending on unrelated stop settings, and a bad value can sit in the data until some later close happens to touch it. The fix is to read the price unconditionally once the leg is known to be open, return false on failure as the stop path already does, and drop the have_price flag and the deferred second read. The bar loop stays the same.

I'm not adding a special case that skips the read when no exit rule could fire. That would keep the inconsistency. The early return for a flat leg still happens before any read. A test should run the no-stop configuration with an unreadable price on a held bar that has no exit signal, and expect the same failure as the configuration with stops.